Writing the summary of a long run is slower than it should be. Each command record's flat JSON object is pretty-printed member by member, and the per-member work of breaking the line, indenting it and finding where each scalar value ends shows up when there are many records. Please make this path cheaper. The output must stay byte-for-byte the same at every nesting depth.

Right now AppendFlatObject writes each member by appending '\n' and then `depth + 1` tabs as two separate appends before the key. For a scalar value it finds the end with `compact.find_first_of(",}", at)`. The line break runs for every member of every command record, and the scan for every member whose value is not a string. I'll build one static string holding a newline and 32 tabs. A small lambda, `breakLine`, then appends a prefix of it: `memberIndent + 1` characters whenever `memberIndent` is below the string's size. That turns two appends into one copy. I'm keeping a table-free fallback for deeper nesting, so indentation never silently caps at 32. Building the indent string per call, or caching one per depth, would cost more than the single shared prefix. For the scalar scan I'll use a plain loop that stops at ',' or '}' or at the end of `compact`. That avoids the general character-set search for a two-character set.

The loop can't yield npos. When the text runs out it stops at `compact.size()`, so the existing `valueEnd >= compact.size()` check still refuses and rolls back as before. The npos comparison stays, harmless. A test should compare output against the current formatting at shallow depths and at depths around and past 32, where the fallback takes over. It should also check that a scalar missing its terminator is still refused, with `out` cut back to the rollback point.